Flood fill is slow on large regions where each pixel simply takes the fill colour. That covers palette images and true-colour images with blending off. Today every pixel goes through a breadth-first wave one at a time. These plain fills should paint the same pixels much faster. Blending fills must keep working as they do now, and a fill that runs out of memory must still report error 7.

Today flood_fill sends all three cases through spread_fill. Those are palette bytes, true colour with blend_off, and true colour with blending. Each call passes a per-pixel lambda, and the plain cases just return the constant fill. That means a frontier queue and a visit per pixel, which is wasteful when nothing depends on the old value. For those two cases I will call a run-based fill_spans from graphics/span_fill.h instead. It paints horizontal runs using the same border test, the same buffers.examined map and a FillView built from the view's left, top, right and bottom. Blending stays on spread_fill. A blend reads each pixel's old value, so it keeps the wave, one pixel at a time.

There is a catch with errors. fill_spans's run list has to grow, and I am making it raise the out-of-memory error itself. So for these branches `complete` stays true and no result needs checking here. The early return when the start pixel is already the border still comes first.

The current test limits fill_frontier_limit on a palette screen, and that path no longer uses frontiers. The test has to move to a true-colour blending fill. It should pin down error 7, a breadth-first painted diamond around the start, and a following fill that covers the whole screen. The span fill's out-of-memory behaviour needs its own tests.